The members that track working files in the HTML and PDF export filters (the HTML filter's map from each page file to its working file, the path of the file currently open, and the PDF filter's single working-file name) use the same F prefix as the older fields around them. That makes this working-file bookkeeping hard to tell apart from the rest of the state. I'd like these members to follow the member naming style we want for new code, in both filters. Export behaviour must not change: the same files are written and committed in the same order.

Both filters write to a working file and only commit it to its real name once the document is whole. The HTML filter keeps a map, FWorkingNames, from each target path to its working file. It also keeps FFilePath, the path of FFile while that file is open. BeginDocument clears the map. StartPageFile fills it, or reopens with std::ios::app when a single file has already been made. CloseFile uses FFilePath in its "Stream write error" message. EndDocument reopens each page to append the navigator and closing tags, then calls CommitFile for every page. The PDF filter keeps one FWorkingName, set in BeginDocument and handed to CommitFile in EndDocument. Nothing is broken. The problem is naming: these members look just like FFile, FBaseName and the other F-prefixed fields.

I rename them to m_workingNames, m_filePath and m_workingName, in both headers and at every use. I'm keeping the scope to these three rather than moving every F field to the new style. A wholesale rename would touch much more code in both filters, with nothing to gain from it now. It would also blur the point, which is that working-file handling is a separate concern. FFile stays as it is, even though it sits next to these members.

Since this is only a rename, the compiler will flag any use I miss in the two source files. I still need to search the rest of the project for the old names. Another filter or a test might reach these members, through a friend declaration or a similar pattern, and probably none does, but I'll check. The header comments ("of FFile while it is open", "FFile's until the document is done") still make sense after the rename, so they can stay. In EndDocument's single-file branch, the count check before indexing the map has to keep guarding the same lookup. In the multi-page branches, indexing with operator[] keeps its current behaviour under the new name.

No new test is needed for behaviour. The existing export tests should pass unchanged. They should show that single-file HTML still commits one file. They should show that multi-page HTML still gets a navigator on each page when ShowNavigator is set and there are at least two pages, with every page committed after all of them are closed. They should also show that the PDF is still written through its working file and committed in EndDocument. If no test checks that a failed close reports the right path in the write-error message, adding one would be worthwhile, since that message now reads from the renamed member.